The Qt front end is tied directly to the X11 presenter. The picture widget and the frame benchmark each check for the "xcb" platform and call the X11 connect function themselves, and the widget also does the X round trip. Both should ask one backend-neutral place whether direct window presenting is possible and for a presenter. That way the X specifics live in one spot and another windowing system could be added later.

Today this benchmark's putAtScale4 checks QApplication::platformName() against "xcb" and then calls X11Presenter::connect(nullptr, winId) itself. PictureWidget does the same platform check in its constructor. Its startDirectPresenting also does a get-input-focus round trip on Qt's own xcb connection before connecting, so the presenter's separate connection can see the freshly made window. The benchmark skips that round trip, so it probably relies on processEvents having flushed things, which is fragile.

I want a small WindowPresenter interface, with windowPresenterPossible() and connectWindowPresenter(window) living next to the X11 implementation. The round trip and the uint32 narrowing of the window id move in there, so both callers get the same behaviour. The benchmark then holds a std::unique_ptr<WindowPresenter>, includes the new header, and drops its X11 knowledge. I also reword the BM_ShowChip16Frame comment to talk about a display's picture rather than a back buffer.

A null presenter must still mean falling back to Qt painting. A test or benchmark run on offscreen or Wayland should pin down that no presenter is made there and nothing crashes.